A GPS log of an aircraft parked before take-off or after landing gets flagged as FrozenPosition: standing still, a good GPS repeats the same position to the bit, so the check reports a fault that is not one. Only freezes in flight should count as faults. Runs on the ground should still be counted and mentioned in the report as no fault, both over mapped ground and off it.

Today closeRun marks every row of any run of bit-identical latitude, longitude and altitude that lasts longer than frozenSeconds, wherever it occurs in the log. A parked aircraft produces exactly such runs at both ends. I will collect the runs first and decide afterwards which of them lie on the ground. The take-off and landing stretches from FindLowFlight are not enough for that, because they need drawn ground beneath. Off the map, only the distance from where the log starts or ends can tell. So I am adding groundRadius (20 m over the ground) and groundRise (10 m up or down) to FlightCheckLimits. The rise is that loose because GPS altitude wanders by metres. The aircraft counts as standing until its first valid position beyond those limits, or above lowHeight over drawn ground, and again after its last such position. It also counts as standing up to the end of a found take-off and from the start of a found landing.

Edge cases are logs without any valid position and invalid rows at the ends; I skip those rows to find the reference points. The report gains frozenOnGround, and the printer has to mention it after the FrozenPosition heading. The test should park for 3 s at each end and freeze 3 s mid-flight, over drawn ground and a degree east of it. It should expect a single in-flight stretch and frozenOnGround equal to 2.